The result reader loads a file's value while counting the work of walking it and the memory it charges, but nobody outside the reader can see those numbers. Tests cannot check that the accounting is right for a given file. I want a load that also reports those two counts, without changing what the package itself gives out.

Reader::load already does the counting. If nothing was reached twice, held(top) counts the value whole. Otherwise walk_result walks it and checks it against the budget. Both results are thrown away, and Budget knows only what is left in memory_, not what was spent. My plan is to keep the walk's units in a new member, units_. held(top).first goes there on the first path and walk_result's cost on the second, which means walk_result has to return visit.cost instead of void. Budget gains charged(), which is limit_ minus memory_. The reader then reports both in a small Count struct. I'm adding an optional Count* to read(), defaulting to null, so existing callers stay the same, and it is filled only after load succeeds. The test module gets a counted_read that returns (value, units, bytes), so the package's own interface is unchanged.

While I'm here, push_again takes a const Slot&, and dup passes it stack_.back(). It relies on make_room running first so that the reference doesn't dangle. I'll take the slot by value and copy it in dup. Tests should check the counts for a plain value and for one that forces the end walk, and run DUP on a stack at capacity.